The suggestion and result-count addresses only turn blanks into "+". The captcha answer address inserts the typed text, random and seed raw. So "AT&T" splits into two parameters, "#1" is cut off, and non-ASCII keywords go out unescaped. The service receives the wrong values. All of these query values should arrive exactly as the user typed them.

Today, SuggestionsAddress and ResultCountAddress pass the keyword through BlanksToPlus, which touches nothing but blanks. CaptchaAnswerAddress concatenates typed, random and seed as they are. Any "&", "#", "+", "%", "=" or byte above 0x7E in a keyword lands in the query and changes what the service parses. A real form encoder already exists, FormEncode, next to EncodeTargetBytes in the URL code. But the page modules should not depend on the URL internals. So I'm moving FormEncode into the common text module, writing the hex escape inline instead of using the URL file's private helpers. The URL header keeps the name through a using-declaration, so its callers are unaffected.

Once it is moved, BlanksToPlus has no reason to exist. I'm dropping it and updating the header comments. The Precise search type still wraps the encoded keyword in literal "%22" quotes, which is fine. Tests should pin down a few things: "AT&T" gives "AT%26T", "#1" gives "%231", blank gives "+", "*-._" stay as they are, a literal "+" gives "%2B", and each UTF-8 byte is escaped on its own in upper-case hex.